Several source files no longer match the project's agreed formatting style. Short predicate helpers sit on single lines, tables are hand-aligned to a different width, comments have inconsistent spacing, and long expressions run past the line length the rest of the code keeps to. Running the formatter over these files produces a large, noisy reformat, which buries real changes in reviews and makes formatting checks fail. The files should be brought into line with the formatter's output once, with no change in behaviour, so later edits show only meaningful differences.

This file is a set of lookup tables that map CPU identification data to model names. It has a block of tiny predicates such as TypeOverDrive, L2Is256, Brand9HttL3 and StepBelow4, each written as a one-line function. It also has NameRow tables per vendor, a VENDOR macro that expands to a brace initializer with an element count, and a kProcessorTypes table packed several entries to a line. All of it works. The problem is only that the layout does not match what the project's formatter produces, probably because these parts were written by hand before the formatter settings were applied or while they differed.

The cause shows up in the same ways in every affected file. Short functions are kept on one line here, but the formatter expands them into a full brace-delimited body. Tables are aligned to padding the formatter would not choose. Trailing comments use two spaces before the slashes where the formatter uses one. Some long expressions run past the line limit that other code respects. The test files show the same pattern: over-long single-line calls, two-space comment gaps, and an empty constructor body written over two lines.

I intend to run the formatter over the whole set of files and accept its output. I won't hand-edit toward some other style, and I won't fence the tables off from formatting. Fencing would keep the hand alignment, but it would leave exceptions that every later contributor has to respect. Hand-editing would drift again the next time anyone runs the tool. One mechanical pass means later changes to these files show only real differences. The cost is a burst of vertical space in the predicate block, which I accept in exchange for consistency.

The places that need a careful look are where reformatting touches something with meaning. The VENDOR macro gains backslash continuations and a multi-line brace body. I have to confirm it still expands to the same four-field initializer, with the count still computed as sizeof(rows) / sizeof(rows[0]). Several tables get repacked two or four entries per line: kRise, kTransmeta, kProcessorTypes, and the descriptor table in the other file. Row order must be exactly preserved, because the name tables are probably searched first-match. In kTransmeta, for example, NoL2 has to come before L2Is256, StepBelow4 and L2Is512, and the unconditional TM5500 row has to remain the family 5 fallback, with the Efficeon row after it. Comments that the formatter moves, like the one on the 0x40 descriptor case, must still sit on the lines they describe.

Nothing outside formatting should change here. No predicate's condition, comparison or constant may move. No table should gain or lose an entry. No name string may change, including the trailing space in vendor prefixes such as "Intel " and "AMD ". Any functional edits that land in the same files at the same time, such as new includes or new tests, should be reviewed as separate changes and not treated as part of the reformat.

For verification, the existing tests are the pin. The name-lookup cases cover cache-size, brand and stepping paths, including the extended-model fallback to the family's unknown row and the 386 and RapidCAD rows. Those cases must all pass without edits, which shows the tables decode identically. A second formatter run should produce no further changes, so the files are stable under the tool.